The tree and the golf bag in the scenery float, because nothing marks where they meet the ground. Each should cast a soft, faint shadow on the ground at its foot. The shadow should fall back and to the left, so the props sit in the scene and match the way the rest of the artwork is lit.

Right now `SceneryMaker::tree` goes straight from fetching the leaf colours to drawing the crown. `SceneryMaker::bag` goes from its `onAxis` helper to the stand legs. Neither one draws anything on the ground, so both props look pasted on. What they need is a flat ellipse filled with the palette's "shadow" colour at low opacity (0.3). It has to come before everything else in each function so that the trunk, legs and bag paint over it. In the tree I centre it a little left of the trunk, at `tx - w * 0.12`, and just above `foot`. The bag gets the same treatment from `bx`, with a thinner ellipse because it is a smaller, lower object.

I reuse the existing `ellipse`/`fill` calls rather than adding a shadow helper, because there are only two callers. One thing still needs a check: that a "shadow" entry exists in the palette, or `m_palette.colour` will probably fail. I'd also want the pictures to confirm the ellipse stays inside the frame when `w` is narrow. A test could render both props and check for darkened pixels just left of and above the foot, with the trunk still drawn over the shadow.